Transparent blits of pictures that carry run data are slower than they should be. Every visible run on every row goes through the general rectangle put separately, so a picture with many short runs pays the cost of choosing a pixel loop, and of an out-of-line call, once per run. Runs that lie wholly right of the clipped columns are also still visited. I want these blits to cost little more than the pixels they touch, with output exactly the same as today for every put mode (alpha, plain, opacity), on both SIMD kernel sets.

Today `blit_rows`, when the draw is transparent and the source has runs, walks the clipped rows itself. For each row it scans that row's runs from `row_runs[row]` to `row_runs[row + 1]` and cuts each one to the picture columns `[first, last)`. For each run whose cut is not empty it calls `put_rect` with a one-row rectangle. That call probably goes through the kernel table, and the kernel's `put` then reads the `PutMode` again (alpha, plain, opacity 255) to pick a template instance of `put_rows`. So the same decision is made, and the same indirect call paid, thousands of times per picture for work that may be only a few pixels wide. The scan also never stops early: runs right of `last` are still read and dropped by the `start < stop` check.

The fix is to move the whole run loop into the kernels as a new table entry. It takes a `RunRows` description of the rows, runs, columns and screen shift, plus the mode. It chooses the loop once and then, for each run, inlines the per-rectangle body. I do not want to copy the SIMD body of `put_rows` for runs. Instead I turn it into `put_shape`, which is templated on a shape with an `each(put)` method. A `Rect` shape calls `put` once, so `put_rows` becomes a thin wrapper with unchanged behaviour. A `Runs` shape calls it once per cut run. The over-black branch stays inside the per-rectangle lambda, so `Rect` callers see the same code. Marking the `each` methods and `copy_skip_black` `always_inline` lets the compiler fold everything into one loop per mode. `copy_skip_black` keeps its place in the table, because taking the address of an inline static is fine.

`put_runs` has to mirror put_rect's choice exactly, restricted to transparent draws. Plain at full opacity with no alpha uses `copy_skip_black`. With alpha there are four instances, with `kFull` set when the opacity is 255. Without alpha, plain and not-plain use `kFull` false. `kOverBlack` is never set here. I need to check these branches against `put` so that no mode lands on a different template than before.

On the edges, runs within a row are in order, so I skip those with `run[1] <= first` and stop at the first with `run[0] >= last`. After that, start is below last and stop is above first. Given a non-empty run and `first < last`, which the early return on `x1 >= x2` ensures, each put is at least one pixel wide. A zero-length run would give a zero-width put, which `row` should tolerate; I'll check that. In `blit_rows` I offset `row_runs` by the first clipped row so the kernel indexes from y = 0. `src` is set to the start of that source row minus `run_x`, and `dst` to screen row `y1`. The shift stays 64-bit and is added to `start` before `dst`, because `shift` alone can be negative when the picture starts off-screen.

Outside this file, `RunRows` and the `put_runs` pointer go into `SpanKernels`, and `table()` supplies it for both the sse2 and avx2 builds. Any other place that builds a `SpanKernels` by hand, such as a scalar fallback if one exists, still needs a look so the new pointer is not left null.

A test should draw random pictures with runs under every combination of alpha, plain and opacity (255, a middle value, 0). It should use clips that cut runs on both sides, drop whole runs, and start the picture left of the screen. It should compare the output pixel for pixel against the old per-run `put_rect` loop, and check that sse2 and avx2 agree.